Two command-line test suites each carry their own copy of the result struct and the helper that runs brindle-cli through the shell. The copies have already drifted: one feeds stdin from a file, the other uses /dev/null and changes into the test folder first. I want one shared way to run the CLI in tests, so fixes and behaviour stay consistent.

Right now the contract test fixture `Cli` defines a local `CliResult` and a `cli()` method. It writes `input` to a `stdin` file in the temp dir and builds a shell command with `--home` set to the folder. It redirects stdout and stderr to files, runs it with `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. `CliSettings` does nearly the same but takes no input, reads from /dev/null, and runs `cd` into the folder first. Both include `<sys/wait.h>` only for this. I'll move the struct and the runner into a shared `clirun.h` as `brindle::test::CliResult` and `test::runCli(dir, args, input)`. Each fixture's `cli()` becomes a one-line forward to it, and both files drop the local struct and the wait header.

The differences are the risky part. The settings tests may rely on the working directory being the temp folder, for example if they pass relative paths. So the shared runner probably has to `cd` there as well. Otherwise I need to check that those tests pass absolute paths. Empty stdin should behave the same as /dev/null as long as the input defaults to empty. The existing tests in both files should still pass unchanged and confirm exit codes and captured streams.